Opening the configuration for an alarm output module does nothing. The entry point the shell calls is an empty stub, so there is no way to set the module's time-out period or alarm logging, pick station parameters or units, run an output test, download or clear the alarm logs, or edit the four outputs' conditions. We need a real configuration dialog for this logger type. It should validate the time-out before writing and send the settings to the module over the link, so that users can set the device up from the application, not through some other path.

Right now RunAomConfigForm takes a CLoggerSettings record and returns without doing anything. The comment beside it says the shell still shows its own form, so choosing an AOM logger brings up nothing specific to the module. The advanced-options entry point, OpenAdvancedOptions, is an empty stub as well and gets its own form alongside this one. The pieces the form needs mostly exist already: the output tab control, the station, units, output-test and alarm-download forms, the module commands, and shared helpers such as AddNumericRow, ButtonRow and RunChildForm.

I'm building CAomDlg as a QDialog that holds a reference to CAomSettings. At the top go a grid with the logger type (FormatIdentification of the module's identification, shown as plain text so the module's own string is never read as markup), a numeric time-out field with "sec.", and an "Enable Alarm Logging" check box. Under that comes a row of tool buttons (Station Config, Set Units, Output Test, Download Logs, Clear Logs), then the CAomOutputTabCtrl taking the stretch, then OK, Cancel and Help. Every tool button gets setAutoDefault(false) so pressing Enter in the time-out field doesn't fire one of them. The entry point dynamic_casts the record to CAomSettings, returns quietly for any other record type, and runs the dialog with record.owner as parent.

Ordering in Show matters. When the AomFirstUse key is "0", the station form opens first and the key is then set to "1". The pages are created only after that, so the call to FillParameterLists after the station form finds no rows and the pages get built from the fresh configuration. Station Config must not change which parameters are offered while conditions use them, so I enable it only when CountUsedRows is zero and update that through the UsedRowsChanged signal. Set Units refreshes the tabs afterwards through UnitsChanged.

On OK I check the time-out with WholeNumberRule against 5..999. If it fails, I restore the cursor, show the exact range message, and put focus back on the field. I keep the text exactly as the user typed it, not a reformatted number, because the module reads the leading number anyway. Next comes WriteModuleSettings through RunLink, and if that fails the user sees kLoggerWriteFailed. After that the tabs apply the outputs, and the dialog only accepts when ApplyOutputs succeeds. Clear Logs shows a success or failure message with an icon to match.

The simulator defaults leave output 4 empty, so I'm giving it a sample too: humidity at or above 90 AND a time window of 700 to 1900. That way all four tabs have content to exercise. The header comment describing the defaults has to be updated to match.

Tests should pin the time-out bounds: 4 and 1000 are rejected with the message, while 5 and 999 are accepted. A value like "60-" should be stored verbatim. Station Config should be disabled whenever any condition row is in use. First use should open the station form once and flip the key to "1". A failed module write should leave the dialog open. A record that isn't a CAomSettings should be ignored. Clear Logs should show the right message and icon for success and for failure.